UTF-16 to UTF-8 conversion is written out several times across the project. The non-Windows file opener has its own routine, the emulator's report line and the httpserve tool each call WideCharToMultiByte themselves, and the player-message code keeps yet another version. Each one treats a lone surrogate in its own way. I want a single shared conversion where the caller states how a lone surrogate is handled. Opening files must still keep a lone surrogate exactly, so no two names ever map to the same bytes. Printed text should show U+FFFD instead.

On non-Windows builds, OpenReadOnly passes the name through a local ToUtf8Name before calling open. That helper joins a valid high/low surrogate pair into one code point and emits four bytes. A lone surrogate is not replaced. It goes through the three-byte branch and comes out in its own encoded form, so the conversion loses nothing and keeps distinct names distinct. Elsewhere the rules differ. The report formatter's Narrow and httpserve's Utf8 both rely on WideCharToMultiByte, and the player-message header states that its Utf8 turns a lone surrogate into U+FFFD. The same job is done four times in four slightly different ways.

My plan is one shared header offering Utf8Of, which takes an explicit LoneSurrogate policy. OpenReadOnly will call it with Keep, which keeps the lossless behaviour the old comment describes, and the local routine goes away. Every place that prints a name uses Replace. That covers FileReport::Line, httpserve's "cannot find" message and the served path, and loopback::Utf8, which becomes a one-line inline wrapper so its existing callers stay as they are. I want the policy to be a required argument instead of a default, because a silent default is how these paths drifted apart in the first place. A naming path must never pick up Replace, since that would merge two distinct files into one name.

The cases that matter are a valid pair (four bytes), a lone high surrogate followed by an ordinary character, a lone low surrogate, a lone surrogate at the end of the string, and the empty string. The two checks removed from the player-message test belong in a test for the shared header: the mixed BMP and astral string, and a lone D800 followed by 'a', which gives EF BF BD then 'a' under Replace. A new check should also confirm that under Keep the same input gives ED A0 80 then 'a'.